Local header includes are out of alphabetical order in several places. UI/Assistente/... headers sit mixed in among UI/Comum/... ones. Sort each include block so that it reads alphabetically and follows one consistent convention across sources and tests. This makes new includes easy to place and keeps diffs clean.

In this file, the quoted project includes start with the Infra headers and then go through UI. But TGradeDeMiniaturas.h, TfrmMensagemLoteFolha.h and TfrmSelecionarScanner.h are scattered among the UI/Comum entries, so the block is not sorted. The likely cause is that these headers were renamed or moved into the UI/Assistente and UI/Avisos folders and were never re-sorted after that. The same drift appears in the other sources and tests. The rule I apply is plain lexicographic order on the whole quoted path, with case-sensitive ASCII ordering. Under that rule, "UI/Assistente" and "UI/Avisos" come before "UI/Comum", and "TfrmAdicionarTeste" comes after "Passo3/…".

I only reorder lines inside each existing block. I keep the separate system and Qt groups as they are, and I add or drop nothing. No header should depend on being included before another one. If a build fails after the reorder, that points to a header that is missing its own includes, and I should fix that header rather than revert the order. Nothing here changes behaviour, so the only checks are that the full build, including the test targets, still compiles and passes. A formatter rule that sorts includes could keep this order in place later, but I still need to check whether the project is set up for one.